Function names across the code are inconsistent: many free and static functions (the private temporary folder helpers, the platform helpers, the file and folder utilities) start with a capital letter, unlike the Qt-style lowerCamelCase used by methods elsewhere. Bring them all to lowerCamelCase, with behaviour unchanged, so the code reads as one style and new code has a clear convention to follow.

In this file PrivateTempFolder exposes Path, Ensure, ArchiveCopyPath and RuntimeFolderPath, and Path calls Platform::TemporaryBase. The behaviour is fine: trailing separators are chopped from the base, "/quorvane-" plus the effective uid is appended, the folder is checked with lstat, and "calibre.zip" or "calibre" is appended. Only the capitalised names stand out, so I am giving them lowerCamelCase names in step with the renames to the platform, file-utility and scan functions. The work is purely mechanical.

One trap: ensure keeps a local const QString named path. Writing path() in that local's own initializer would find the variable being declared, not the static function, and would not compile. So I am qualifying the call as PrivateTempFolder::path() and keeping the local's name. Every caller, the header declarations, and comments that mention these names also need updating, such as the PreinstalledRuntime note that refers to the private folder's path. There is no new behaviour to test. A clean build of the library and its tests, with the existing tests still passing, is the check.